The job-runner code that reports how long a job took converts a 64-bit millisecond count to floating point implicitly, and stricter compiler or analyser settings flag it. The build should be clean under those settings, with the reported elapsed seconds exactly as they are now.

In both CheckOnlineJob::run and OnlineUpdatePlanJob::run, elapsedSeconds is computed as started.msecsTo(context.now()) divided by 1000.0. msecsTo returns a 64-bit integer, so the compiler quietly widens it to double before dividing. That is what strict conversion warnings probably object to, since a 64-bit integer cannot always be held exactly in a double. I want the conversion written out with double(...) so the intent is visible and the warning goes away. The arithmetic stays the same.

I am not dividing by an integer 1000 first, because that would drop fractional seconds. Moving to std::chrono would be a bigger change than this needs. OnlineUpdateJob::run uses the same expression, so it needs the same fix. While I am on warnings, the locals that are returned by value in writeLoggedUndoFile and centralPassword should lose const so the return can move them. A test should check that a run lasting, say, 1500 ms still reports 1.5 seconds.